The test suite has two places that build a hand-written "Chopping Table" krxml document. The chop tests use the shared document builder. The scheme tests' dash chopper copies its whole header, layout and character row by hand, along with its own code to get the encoding name and to install the vault file. The chop tests hold a private copy of those same two helpers. Any change to the document format or to the install steps therefore has to be made twice. I want both test files to build and install these documents from one shared place. They should produce the same documents as they do today.

The support header builds only the full document. `chopper_document` writes the krxml preamble, the locale GB properties and the encoding. It then adds implicit separation, rules, the flag S and one regex rule, and ends with the character-table data block built from `char_row` strings. The scheme test's `dash_chopper` needs something different: the same head and the same character table, but "Use Rules" No and no rule sections at all. `chopper_document` cannot express that, so the test spells out the whole XML by hand. It also spells out its DASH record, which `char_row` already produces.

I'll split `chopper_document` at its natural seams. One piece is the head up to and including the encoding property. The other is the character table with its layout, rows and closing tags. Then `chopper_document` becomes head, its rule-related properties and includes, and table. The dash chopper becomes head, one "Use Rules" No property, and a one-row table. I could add a parameter to `chopper_document` to turn the rules off. I think that is worse, because the rules version carries a lot of structure that would need conditional handling. Two composable pieces keep each caller honest about what it writes. The output of `chopper_document` must stay byte-identical. The head ends on the encoding property's newline, and the table begins with the data element, so joining the pieces reproduces the old string exactly.

The two other helpers, the encoding-name lookup and the read-then-write-vault install, move into the test support library next to the other context helpers. The encoding lookup has to restore the session encoding afterwards, as both existing copies do. The install helper keeps its ASSERTs. That means it returns void, and a failure only aborts the helper, not the calling test. That is already the case for both current copies, so nothing changes there. The chop tests switch to `install_chopper` and drop their local copies. The scheme file includes the chopper document header and replaces its literal 13 with TQ_ENC_UTF8. I should check that the constant really is 13.

There are edge cases to watch. `char_row` with `'-'` passes a char promoted to uint32_t 45, matching the old literal value 45. A row count of 0 with empty rows, as the backtracking test uses, must still give a valid empty data element. The old hand-written layout put the closing layout tag right after the last column, and `char_table` does the same, so the document is equivalent.

No new test is strictly needed. The existing tests are the check: HandWrittenChopperLoadsAndChops and the backtracking test for `chopper_document`, and ElementSchemesChopWithTheirChopper for the dash chopper. They should pass unchanged, which pins down that the documents are still read, written as vault files, loaded, and chop as before.